When settings, the history or the address list fail to reach the disk, the user learns nothing, or at most that something failed. The actual reason should be carried to the point of failure, so that the user sees why the save failed. That reason might be that there is no settings file, that the file is not a settings file, or the error from the write itself.

Today TIniGT keeps only a flag, m_lastWriteOk, which LastWriteOk() exposes. store() sets it to false when there is no file name or the file is damaged. WriteRaw sets it to false for a damaged file. Otherwise it takes the boolean from WriteFileAtomically, which throws away the text that WriteFileSafely already produces. So WriteSettings can only answer yes or no, and THistoryEx::SaveToIni and TAddressList::Save report nothing useful. I replace the flag with a string, m_lastWriteError, that is empty on success and exposed as LastWriteError(). I keep the convention of WriteFileSafely, where empty means success. That way no pair of a flag and a message can disagree, and m_loaded simply becomes "the error is empty".

The missing-name and damaged cases need texts of their own, probably in the shared texts module. WriteFileAtomically, Save, SaveToIni and WriteSettings change to return that string. WriteSettings prefers the settings error and otherwise returns the history's error. The callers then show it: the main window logs it on close, and the QR form shows a dialog. The existing damaged-file and dangling-link tests should now check for a non-empty reason, and for an empty one once the folder exists.